The attachment file watcher quietly stops working when its store folder goes away. This happens if the folder is removed, moved, or replaced by a symbolic link. Edits to kept copies are then missed until the program restarts, and nothing is logged. The watcher should report the loss, notice when a real folder is back, and resume watching. It should also keep retrying folders it could not watch. Shutting down must not wait for a long rescan to finish.

Today the root is watched only for note folders coming and going. Its own removal or move is not in the mask. If the root is removed, the inotify watches die and the thread keeps polling an empty queue forever. Overflow handling calls `watchAllFolders()` and then `onOverflow()` unconditionally. When a note folder cannot be watched, for example at the kernel's watch limit, the failure is logged once and never retried. `stop()` only wakes the thread and joins it. A rescan already in progress walks every note folder first, so shutdown can stall.

My plan is to add IN_MOVE_SELF to the root mask and treat the root's end as its own state. On that event I drop every watch, log "[ERROR] AttachFileMonitor lost the store folder <root>; watching for it to come back", and watch the parent for a create or move-in of the root's name. When a real folder returns, I rewatch, log "[INFO] AttachFileMonitor watches <root> again", and request a rescan, because files may have changed meanwhile. The parent event alone is not enough: the parent itself may be gone, or a symlink may appear in place of the root. So I also keep a timed retry every RescanInterval (5 s) that re-attempts missing watches and rescans. The same timer covers note folders that hit the watch limit.

For stopping, the overflow callback takes a `stopRequested` predicate backed by an atomic `m_stopping`, and `RescanKeptCopies` checks it between folders and files. The existing no-argument overload remains for other callers. Tests should remove the store and recreate it, checking the lost message appears once and the again message appears. Edits after the return should be reported. A slow rescan should be interrupted by stop.